A figure window lying behind another sometimes shows the wrong picture when the window system asks it to repaint, for example after the window over it closes. It can show the front window's animation or its figure and texts instead of its own. Every window should always repaint with its own figure, whatever the user is doing in the current window.

In paintEvent, once the origin is set, the animation branch runs whenever interaction_state is STATE_ANIMATION or STATE_MULTI_ANIMATION and moving_display exists. It never checks which view is painting, so a view behind draws the current view's moving layer. The branch for a non-current view also requires !manipulating, so while the current view is being dragged, a view behind that is asked to paint skips its own static_display. I will compute once whether this view is current_figure_view. The animation branch will run only for the current view, and a non-current view will always take its own branch, making its info current only for the time of the copy.

Dropping the manipulating guard risks the current view's animation or drag finding its shared layers drawn for another figure. I expect it to notice that and redraw them at its next step, but that still needs checking. A test should exercise a realistic sequence: two windows, a second file opened and closed, then the window behind painted as it stands. It must show only its own point and none of the other figure's texts.